In the navigator test suite, two edit-cycle tests each spell out the same block of checks for a Cancel that ends a pending add or edit. The block clears the recorded events, calls Cancel, expects exactly the BeforeCancelClicked and AfterCancelClicked events, expects the record status back to none, and expects the Add and Edit captions restored. The copies can drift apart, and a future test of this behaviour would add a third. One shared check is wanted so the expected outcome of such a Cancel is defined once and stays consistent.

Two tests in the EditCycle fixture carry the same six lines. They are CancelWithTheRecordsetAtAnEndStillEndsThePendingChange, where the recordset is past EOF, and CancelWithoutARecordsetReturnsToBrowsing, where the recordset is set to nullptr. Each clears `events`, calls `navigator->Cancel()`, and asserts the same four things. Those are the two-event sequence, `RecordStatus()` equal to `zorRecordStatus::none`, and the captions of cmdAdd and cmdEdit back to "&Add" and "&Edit". The tests differ only in how they set up the situation and in what they check afterwards, such as cmdFind enabled and the box disabled, or every button disabled without a recordset.

I'll move the shared part into a protected member of the fixture, next to the existing `caption` and `enabled` helpers, so it can use `events`, `navigator` and `caption` directly. I'm keeping the checks as EXPECT rather than ASSERT. A failure then still lets the test's own follow-up checks run, which is how the inline code behaves now. A helper using ASSERT would stop at its first failed check and hide the helper's own later failures, though the test's follow-up checks would still run. I'll add a short comment saying this is a Cancel that ended an add or edit. That keeps the helper from being reused for a Cancel with nothing pending, where the two events might not be the right expectation.

The test-specific checks stay inline after the call. The second test keeps its own later `events.clear()` and the steps that follow. Behaviour is unchanged, so the tests should pass as before. One detail to keep in mind is that EXPECT failures inside a helper report the helper's line. That is acceptable here, and SCOPED_TRACE could be added later if it becomes confusing.